When the list font is named by a family that isn't installed, such as ＭＳ ゴシック, which prints as IPAGothic, the print font dialog doesn't open on the family that actually prints. Accepting only a new size also overwrites the stored name with the substitute's name. The dialog should open on the family in use, and a size-only change should keep the original name.

Today Button1Click builds a QFont straight from settings_.font.name and hands it to QFontDialog. The dialog only lists installed families, so a name like ＭＳ ゴシック that resolves to IPAGothic doesn't match anything in the list. The dialog probably opens on some other selection. After OK, the name is always taken from chosen.family(). So even if the user only changes the size, the saved settings switch from ＭＳ ゴシック to IPAGothic, and the name the file carried is lost.

I'll resolve the stored name through QFontInfo to get the family it really prints with, and open the dialog on that. I'll start `name` from settings_.font.name and replace it only when the chosen family differs from the resolved one. The Shift-JIS conversion then runs only for a genuinely new family. Cancel still returns early and changes nothing. The test should pin three cases: cancel leaves the name and height alone; the same family at 14 points keeps ＭＳ ゴシック with the new size; and IPAMincho replaces the name. In each case the colour is kept and the label text is checked.